The HTTP client accessors read as if they hand back one long-lived client: `shared_http_client()` and its siblings. In fact each call builds a new client. The name "shared" is the worst case, because the bridge env takes it both as its client and as its per-command factory. The names and the header comment should say plainly that each call makes a fresh client, and how the bridge uses its clients, so that no one caches or reasons about them wrongly.

Each of the five accessors only returns `make_client(...)` with a fixed time-out and a user-agent flag. So every call yields a new client. The header comment calls them "the five clients of the program", and `shared_http_client` implies one instance that everyone uses. Yet `bridge_env` sets `env.client` from one call and also sets `env.make_client` to the same function. The link and unlink commands then probably build their own clients from it. The connect fallback comment also speaks of "the shared client". That naming is misleading. I could instead make these accessors real singletons, but the bridge already depends on a factory, so renaming to match the behaviour is the honest fix. I'll use `make_*_http_client`, with "bridge" replacing "shared".

The comment needs rewording: these are kinds of client, each call makes a new one, and the bridge section should spell out that one client serves the poll and the result posts while each link or unlink command makes its own. Every caller has to change: the bridge env, the chatgpt command family, the import child, the watchdog probe and the connect fallback. The tests need the same renames. The recipe test should still pin the time-outs of 40, 120, 12, 8 and 6 seconds and the user-agent flags, with the first case labelled "bridge".